When a dimmer's stored configuration holds a value that a settings control cannot display, the settings page gives no sign of it. Examples are a fan maximum of 80, a fan minimum of 45, an admin password of 20000, a screen saver of 200 minutes, or a universe subnet of 20. The spin box clamps the number to its range, so the user sees something other than what the device holds. That wrong value can then end up in the record without anyone noticing.

The page should mark such a control. Its tool tip should name the stored value and the allowed range. The stored value must stay untouched until the user actually changes the control.

The settings page fills its controls from the DimmerConfig in fillSettings. The handlers such as maxFanChanged, minFanChanged, setSaverMin, setAdminPass and setUniverse write the spin box value straight back into m_config. When a stored value lies outside a QSpinBox's minimum and maximum, setValue clamps it, so the box shows a number the device does not hold. If setting the value during fill raises valueChanged, the clamped number may also be written back. Either way the user gets no hint that the displayed number is not the stored one. The page already marks malformed addresses through updateAddressMarks, and I want the same treatment for ranges.

I plan to add an updateRangeMarks step that runs at the end of fillSettings, next to updateAddressMarks. It compares each relevant field of the record with the matching box's range. Where a field falls outside, it sets a dynamic "outOfRange" property on the box, which stylesheets can pick up. It also sets a tool tip that names the stored value and the bounds. The channels page needs the same behaviour for maximum voltage, maximum current and the DMX offsets, so the marking logic belongs in a small shared helper that both pages can call.

The main difficulty is keeping the stored value while it is only being shown. Filling must not write anything back, so the record after setConfig has to equal the record before it. I will check that the existing fill path guards against the handlers firing, or block them while filling. Within one record, a mark clears only when the user sets a value, and then the record takes that new value. A user change inside the range becomes a normal edit.

Other edge cases follow from this. The admin password is stored as text but shown in a spin box, so the comparison has to parse the text. The screen saver minutes field only counts when the saver is active. Marks must be reset on every fill, so switching to an in-range record clears them and switching back restores them. The handlers are also gaining noteEdit calls for change tracking, and the range work should fit beside those.

The tests should cover the fan maximum and minimum, the admin password, the saver minutes and the second universe's subnet. For each case they should check four things: the property is set and the tool tip names the stored value and both bounds; the config is unchanged after setConfig; no other spin box carries the property; and setting a value clears the mark and leaves the record equal to a default one with only that edit applied. Finally, they should load a plain record and then the odd one again, confirming the mark follows the record.